The search engine tests each build the same fixture by hand. Every fixture loads the config, sets the range, wires up the recorder callback, points the search at a scratch folder, stops the group on teardown and defines its own engine() and StartSearch() helpers. The copies can drift apart, and each new engine test has to paste them in again. There should be one shared fixture that these tests build on.

Right now the SearchEngine fixture, and SearchStop in its own file, each derive straight from testing::Test. Each one owns a ScratchFolder, a CSearchVar holder and a SearchRecorder. Each SetUp calls LoadConfig and SetRange(0, 999), sets the callback to SearchRecorder::Callback with the recorder as userData, turns on reportEachFile and sets searchDir. Each TearDown calls group.Stop(). On top of that, each fixture has its own engine() accessor and StartSearch(), which sets GROUP_RUNNING and then calls Start(). These copies match line for line, so I am moving them into a common SearchEngineTest base in support/search_engine_test.h. That header then takes over from the two recorder includes.

SearchEngine keeps only StartWorkers, because its tests choose how many workers to run. SearchStop overrides SetUp, so it has to call SearchEngineTest::SetUp() first and then write its files and start its 8 workers. The members it still uses, dir, holder and engine(), have to be protected in the base. The tests themselves should not change. They show the refactor is sound if they still pass with the same file counts and recorder output.